The GRAPH list screen calls the system app's hidden number-base tool directly. That breaks the rule that the graph layers reach outside code only through the graph engine's seam. The tool should open from the GRAPH list exactly as it does today, but through that seam, so the dependency sits in one place.

Right now `Draw` in the graph list includes apps/system/basetool.h and calls `BaseToolCheckGate` and `BaseToolMain` itself. The glue file already wraps the statistical graphs, the recursion web and the table. So I add two thin forwarders there, one for the gate and one for the tool. They are declared in graph_glue.h and documented there. The list then includes graph_glue.h in place of apps/system/basetool.h. I keep them as plain pass-throughs and do not pull the gate logic into the graph layer, because the seam should only route calls. The return type stays u32 to match how `Draw` uses the gate.

While I'm in the glue file, I swap its private `kSystemError = 23` for the shared `kErrSystem` from ui/errcode.h. I still need to confirm that `kErrSystem` really is 23. The anonymous namespace is then empty, and I could probably drop it. A test should pin down two things. First, `Draw` still runs the tool, clears VRAM and returns when the gate is open, and otherwise draws normally. Second, `GraphGlueSpecialLabel` still returns the System ERROR code with an empty text.